The main window keeps changing its own size after start-up. Whenever the catalogue window changes size, for example after a language switch with longer labels, or whenever the child windows are cascaded, the main window grows again and may jump back on screen. This overrides a size the user has chosen. It can also push the window past the screen edge, because the window manager's title bar and borders are not counted.

Wanted: the main window takes its design size once, before it is first shown, grown within the screen to hold the child windows whole, and centred. After that the user's size stays. The area scrolls to reach anything outside it.

Today the constructor resizes the main window to 961 by 660, the design size of 14415 by 9900 twips. After that, `adatta_al_catalogo` does all the fitting. It runs from `imposta_catalogo`, from the end of `cascata`, and from the catalogue's `dimensione_cambiata` signal. Each time it calls `adjustSize` on the catalogue's subwindow. Then, for every shown, non-maximised child, it grows the main window to that child's right and bottom edge plus menu bar, status bar and an 8-pixel margin, capped at the screen's available size. If the window grew while hidden it is centred. If it grew while visible it is pushed back inside the screen. The only guard against overriding the user is the maximised or full-screen check, so a user-chosen normal size gets enlarged by every cascade or catalogue resize.

The cause is that fitting is tied to events that keep happening for the whole session. Fitting should be a single start-up decision. The catalogue is also being reworked so that it keeps its design size in every language: long labels and titles are cut short with a tool tip instead of widening it. With that, the catalogue has no reason to push the main window at all.

I will replace `adatta_al_catalogo` with `contieni_figlie`, which returns at once if the window is visible. It takes the union of the geometries of the shown, non-maximised subwindows, adds twice the area's frame width plus the menu bar and status bar hints, and takes the larger of that and the design size. It then caps the result at the screen's free area less an allowance of 16 by 40 for the window manager's frame, which the old code ignored, and centres the window. The design size moves into a `sizeHint` override returning 961 by 660, so the constructor and the fit share one source. An overload takes the screen rectangle directly, so a test can supply a small or large screen. The no-argument form falls back to a rectangle of the design size when `screen()` is null. Because the resize happens before showing, a window that is then maximised keeps this geometry as its restore size.

I considered keeping the growth but only when the user has not resized. Tracking user intent is fragile, though, and a scrolling MDI area already reaches windows lying outside it. So I drop the calls from `cascata` and `imposta_catalogo` and the `Qt::UniqueConnection` to `dimensione_cambiata`. `imposta_catalogo` keeps only `f->adjustSize()` on its subwindow. I still need to check whether `dimensione_cambiata` has any other listener or should go. I also need to check who must now call `contieni_figlie` during start-up, after the children are placed and before `show`. Any caller of `adatta_al_catalogo` elsewhere must be updated.

Edge cases: with no visible children the union is empty, and the design size wins through the max. A screen smaller than the design size gives a window of the screen less the frame allowance, which the area then scrolls. Hidden and maximised children are excluded, as before.

Tests should check four things. With a large screen rectangle, the window is at least the design size, holds every child, and is centred on that rectangle. With a small rectangle, it is capped at the screen minus 16 by 40. Once shown, a further call, a cascade, or a catalogue change leaves the user's size alone. The catalogue window keeps its design size in each language.